The salesperson console's reports (RaporGetir, RaporAlinanSiparisler, RaporEnCokSatilanStoklar) are still declared as not offered, so salespeople get 501 for them. These reports should now work for salespeople, with the same access rules as before. Other callers should still be refused. Report totals on orders must agree with the account's order list, so that VAT, net and gross match what the basket shows. Order totals should be worked out in one place so the figures cannot drift apart.

Right now accountOrders selects an account's orders and then runs its own query over siparis_satirlari joined to siparisler on siparisno, filtered by o.carino. For each line it builds DiscountRates from IND1 to IND4 and calls lineAmounts with quantity, price and KDV. It sums tutar, net and vergi per order number, rounding to cents at each step. Finally it writes those sums into the TUTAR, NETTUTAR and VERGI columns, matching rows on IDNO. The received-orders report needs the same totals, but for a salesperson's orders in a date range rather than for one account. Copying this loop into the report code would let the two drift apart.

So I am lifting the loop into a shared fillOrderSums in the order module. It takes the DataTable of orders, a condition over the orders alias `o`, and the values bound to it. accountOrders then only passes "o.carino = ?" with carino. I am taking a condition string rather than a fixed carino parameter because the report's filter is different. The condition is always written inside our own code, and every value goes through placeholders. Orders that have no lines still come out as zero, as they do now, because sums.value falls back to a default Sums. The header gains the QVariantList and datatable includes. The new addReportMethods is registered in MethodTable. The three notOffered entries are dropped. The access rule that RaporGetir's notOffered entry carried, salespeople plus accountOrAll(3), probably has to move into the real registration.

The permission test should now expect 200 for salespeople on all three methods. For RaporGetir the expected statuses become "401 401 403 403 200 403 200 403". The unused salespeopleNotYet constant can go. The account's order totals should come out unchanged, including rounding and orders with no lines. The report's totals should match the account list for the same orders.